The frame window is moving away from keeping a private picture of its client area. It will draw straight into the surface Qt keeps for the window during a repaint. Once that happens, the test helpers that read the window's picture and pixel colours have nothing left to read. Tests still need to see exactly what the window has drawn, including parts not yet shown on screen. They also need a clear answer when nothing has been drawn yet, without crashing or returning a misleading colour.

Today Picture returns a reference to the host's own image through Host(wnd)->Picture(), and PixelAt reads pixelColor from that reference. The host is dropping m_image and its Picture accessors. Its paintEvent will lift the system clip on the painter's engine, send WM_PAINT and paint into the widget itself. The only place the pixels still exist is the widget's QBackingStore. On the raster path its paintDevice() is a QImage at the device pixel ratio. So I want a Surface helper that takes backingStore(), gives up on a missing or empty store, checks that devType() is QInternal::Image, and only then casts.

I could use QWidget::grab() instead, but that probably renders the widget again. It would send another WM_PAINT and add ops to the draw record that tests inspect, and it would only show what the latest paint produced. Reading the store directly avoids all of that. Picture must stop returning a reference and should not hand out a shallow copy either. A shared copy that a test keeps would make Qt's own image detach on the next paint. So Picture returns surface->copy(), or a null QImage before the first repaint. Callers that held a const reference or added .copy() themselves have to change to take the value.

PixelAt has to cope with having no surface. I'll return kNoPixel, 0xFFFFFFFF. Real RGB values leave the top byte zero, so this can never equal a real colour. Tests should check that a repaint with no handler fills the whole surface, corner to corner, with the class background. A partial repaint should change pixels only inside its part, apart from the dice and boxes, which are redrawn whole, comparing copies taken before and after.